The screenshot tool that renders the app's screens for review has no pictures of keyboard focus. Right now nobody can check at a glance that a control reached with Tab shows a visible ring. The controls to cover are the prominent sync button, a mode card, a folder tile, the sidebar's selected pair, and the pair's menu opened and moved through with the arrow keys. We want these focus states captured alongside the existing shots. The "Shared" pair's screens should also stop showing it comparing for ever.

The tool seeds a model with every kind of change and walks through a list of named shots. Each shot is a setup lambda, sometimes followed by a cleanup lambda; the delete prompt, for example, is closed with Escape. The only helper for reaching a named item is clickNamed, and it sends a mouse click. A mouse click gives focus without the Tab reason, so the focus ring probably never appears. I need a small helper, focusNamed, that activates the window, finds the item with itemNamed, and calls forceActiveFocus with Qt::TabFocusReason. That makes the ring show the way it does for a real keyboard user, and it avoids counting Tab presses, which would break whenever the layout changes. If the name is not found, the helper only activates the window and focuses nothing, the same as clickNamed.

The new shots reuse the pair screen at 1120 by 1150 with the everyKind pair selected. The first shot waits 300 ms before focusing syncNowButton. The following shots only move focus to modeCard_update, sourceTile and pairList. The menu shot focuses pairMenuButton, opens it with Space, waits, and presses Down, then closes it with Escape so the next shot starts clean. All these object names need to exist on the QML side, and that still needs checking.

The "Shared" pair is currently seeded with watch on. When its edit lands, watching starts a run, and with only two threads for the model that run queues behind the paused runs. The screenshots then show "Shared" comparing indefinitely. I turn watching off for it and leave a comment explaining why, and keep the daily schedule. The keyboard test elsewhere already checks the ring's 3:1 contrast. These pictures are for visual review, so the real check is whether each shot shows the ring where it is expected.